Over FTPS or FTPES, a server whose certificate no authority vouches for (self-signed, or issued to another name) is always refused, even after the user trusts that certificate for that server. A certificate trusted for one host and port should let the transfer through. It should not apply to any other port.

Today prepareCommand resets the per-command curl options (CURLOPT_QUOTE, POSTQUOTE, READDATA) and does nothing about peer verification. So the TLS check is whatever curl does with the system authorities, or with SSL_CERT_FILE and SSL_CERT_DIR. A certificate the user trusted for one server never counts. I'm adding a TlsPeerCheck member, m_tlsCheck, to the transfer. When the endpoint uses TLS, I attach it to the handle with the scheme (the part of serverKey before "://"), the host and the port. That makes trust keyed per server, not global. I attach it in prepareCommand rather than once at connect, because the user can trust a certificate in the window between commands. The next command should then see the larger trusted set without reconnecting.

Elsewhere, ServerIdentity gains Trusted and Refused standings, and worthShowing narrows to Unknown or Changed. Refused covers a certificate turned down for another reason, such as an expired one, and the window never offers to trust it. The tests should pin down three cases. A self-signed certificate trusted for this host and port arrives over ftpes. A wrong-name certificate trusted for this server also passes. A certificate trusted for the next port up is still refused as self-signed. The refused identity should be kept for the window to show.